The demo page lets people try the open-file dialog but has no way to try a save-file dialog. As a result, the overwrite confirmation for existing files cannot be exercised from the page at all. The page needs a save button that asks for a text file name, adds the extension if the name lacks one, and asks before replacing an existing file. It should then report which path was saved, or that nothing was saved.

Today the main event handler in the demo reacts to the "file" button by building a fileDialogParams with OFN_FILEMUSTEXIST and calling platform::openFileDialog. It then writes "файл …" or "файл не выбран" into the result paragraph. Nothing calls platform::saveFileDialog, so the save path is never reached from here. That path covers appending the default extension and the new confirm step that acceptFile now returns when OFN_OVERWRITEPROMPT is set and the file exists. I'll add a "Сохранить…" button next to "Файл…" and a matching branch that mirrors the open case. It sets owner to mainWindow, a title, a single "*.txt" filter, defaultExtension "txt" and OFN_OVERWRITEPROMPT, then reports "сохранено " plus the chosen path or "не сохранено". I'm reusing the same params shape rather than inventing a separate helper, so the two branches stay easy to compare.

The edge cases live in the desktop and view server. These include a name without an extension becoming name.txt, a relative path being refused, an existing file producing a fileExists message until the page resends with confirmed set, and cancelling. A test should pin down three results from the button. A new name returns the path with ".txt" appended. An existing file only returns after confirmation. A cancel shows "не сохранено".